Encoding a frame costs more than it needs to. Each encode first builds the payload in a separate temporary string and then copies it into the output, and every integer field is written and read one byte at a time. On the send and receive paths, where a fleet of UAVs pushes state at a fixed rate over loopback, this shows up as avoidable work per message. Frame encoding and decoding should do less work per message. The bytes on the wire must stay exactly the same, and an oversized record must still return -1 and append nothing.

Right now encodeFrame calls encodePayload, which makes a fresh std::string, runs record.visit on a Writer over it, and returns it. encodeFrame then checks the payload size against kMaxPayload, writes the header through a second Writer, writes the payload length, appends the payload, and finishes with a crc32 over everything from start. So every frame costs a heap allocation and an extra copy of the payload. On top of that, Writer::put for integers does one push_back per byte with a shift and mask, and the Reader rebuilds each integer byte by byte with shifts and ORs.

I will have record.visit write straight into the caller's out. The only thing I need up front is the payload length, and I can't know it before visiting. So I write a zero placeholder for the uint32 length, visit the record, and compute the payload size as out.size() minus start minus kHeaderSize. Then I patch the four length bytes in place, low byte first, at start + 8, which is where the header puts the length field after the magic bytes, robotKey, message type and reserved word. I could have kept a thread-local scratch buffer so the old payload string is reused, but that still copies the payload, and visiting in place is simpler. I patch the length by hand rather than through a Writer because a Writer only appends to out and cannot overwrite bytes already written. The crc32 still runs after the patch, so it covers the real length.

The size limit is the edge case. The old code rejected an oversized record before touching out. Now the payload is already appended when I find out it is too big, so I call out.resize(start) and return -1. That keeps the documented contract that nothing is appended, and it leaves anything the caller had already put in out untouched. Once encodePayload has no caller here I can drop it, but I still need to search the project for other users.

For integers, on a little-endian host the in-memory layout of the unsigned value already matches the wire order, so a memcpy into a small byte array followed by a single append does the same job. On the reader side, a memcpy from p_ does the same. I choose between the memcpy and the byte loop with if constexpr on a compile-time little-endian check built from __BYTE_ORDER__. That relies on the GCC/Clang predefined macros, which should be fine for the compilers we build with. A big-endian host keeps the existing loop, so the format does not depend on the host.

Tests should pin down that encodeFrame produces byte-for-byte the same frames as before for each record type, including the length field and the CRC. They should cover round-trips of signed and unsigned integers of every width. An oversized record should return -1 and leave a non-empty out exactly as it was. Encoding several frames one after another into the same string should also work, which checks that start-relative offsets are right. The new loopback sender/receiver program drives encodeFrame at rate, so it is a good check that the receive bridge still accepts these frames.